Repeating a run from a saved drawing does not give back the same picture. The drawing records the record, seed and random values, but not the page size, colour model or current fill, stroke and stroke width. A rerun should restore these, unless they are given again on the command line.

Today the SVG metadata carries the record JSON, the seed and the random values, and sessionFromArguments takes those back from --from. The document settings the run drew on are never written out. So a replay falls back to whatever defaults or flags the new invocation has, and the output can differ from the original. I want one JSON object in the metadata under "document" holding pageWidth, pageHeight, colorModel, fill, stroke and strokeWidth. The header next to parseColorModel and parsePaintColor gets a writer, documentSettingsJson, and a reader that fills a plain DocumentSettingsText struct. I'm not adding typed fields to SvgMetadata because the SVG layer should only check that the value is an object and pass it through. The meaning belongs to the CLI layer.

Edge cases:
- An unpainted fill or stroke becomes kind kNoneColor.
- Non-finite numbers are refused.
- A missing or mistyped top-level field gives the error "the drawing's document settings are incomplete", with the file path added in front.
- Explicit --page, colour model, fill, stroke or strokeWidth arguments override the stored values.

Tests should check a write-then-read round trip, the override behaviour, and rejection of partial settings.